The info command reads a road file from disk a second time just to load its alignment, even though the road has already been read. For large road files this doubles the work. The alignment should come from the road already in memory, named as before.

In this file, the helper `stem` takes the file name of a path and drops everything from the last dot. `curveFileOf` uses it to set `source.roadName` when it loads a road file. Because `stem` sits in the anonymous namespace, no other code can reach it. That blocks `cmdInfo`: it already holds the parsed `road`, but to get the road's name it has to call `loadAlignmentFile(path, ...)`, which probably reads and parses the file again. I want `cmdInfo` to call `loadRoadAlignment` with the road it has, and it needs the same name the file loader would give.

So I move the helper out of the anonymous namespace and give it a clearer public name, `roadNameOfPath`, declared in the header with a doc comment. Keeping a single function means `curveFileOf` and `cmdInfo` cannot drift apart on edge cases: a file name with no dot stays whole, and only the last extension is dropped. A test should check that `cmdInfo`'s end station and element summary are unchanged for a road file, and that names with no dot or with several dots come out right.